The sources don't follow one formatting style. Some lines run past the column limit the rest of the code respects. Some loop bodies share a line with the `for`. Trailing comments use two spaces before `//` in some places and one in others. This makes diffs noisy and reviews slower. The code should be brought into line with the project's formatter settings, with no change in behaviour.

In this test helper, `put32` writes its loop body on the same line as the `for`. The `counts` initializer in `test_board_load` overruns the line width. The size-summing loop also keeps its body inline. The namespace-closing comment and the `SQ_EMPTY` trailing comment use two spaces before `//`. The other sources show the same patterns, for example inline one-line function bodies, wide `le32` expressions and aligned trailing comments. So the cause is probably that the formatter settings differ from how the files were last written, not anything specific to this file.

I'll rewrap instead of hand-editing selectively, so that a formatter run afterwards produces no further churn. Each single-statement loop body moves to its own indented line. The `counts` initializer breaks after `size.companies`, with `size.decorations` aligned under the first element. Trailing comments get a single space. The include order is also fixed elsewhere, with `movement.h` after `money.h`. None of this touches logic. The constants 32, 16, 36 and 2, the `+ 1` record count and the call to `map_data_read` stay exactly as they are. The existing tests that go through `test_board_load` and the map reader should pass unchanged, and that is the check: build, then run the suite.